Saving the settings should not alter the settings being saved. Today, writing the settings file rewrites the caller's FAVPATH into its relative ".\" form, so the options held in memory change as a side effect of saving. Writing should leave its input untouched, while the file still stores FAVPATH relative to the program folder. Text values such as EXCLUDE must also survive a save and reload exactly, even when they contain characters that look like INI syntax.

Today `SettingsFile::Write` takes a non-const `Settings&` and replaces FAVPATH with its relative form before storing it. The existing test even checks that `written.FAVPATH` comes back as ".\data\お気に入り.bdt". As a result, `SaveSettings` leaves the dialog's own record holding a path it never chose. I could keep that behaviour and simply document it, but it is clearer to have the writer work out the relative form for the file alone. So `Write` takes a `const Settings&`, and `SaveSettings` binds a const reference. I am also moving the key list into one table of keys, so that read and write walk the same names. Reading then starts from the record's defaults instead of literal fallbacks. The `Settings` defaults for RECYCLE and DISPTIME still need a look, to be sure they match the old 1 and `kDefaultDispTime`. `module_folder` and `favorites_path` move under settings/, and every include has to follow.

The test should copy the record before `Write` and confirm that FAVPATH is unchanged afterwards. It should then confirm that the value read back is the relative ".\data\お気に入り.bdt", which shows the file still stores it relative. EXCLUDE gets a value longer than any fixed buffer, with "=", ";", "|", brackets, "*", a trailing backslash and non-ASCII text added. An INI reader could otherwise split that value at "=" or treat part of it as a comment or a section header.